UIImagePickerController still sends every Objective-C message by raw string selector, for example "init", "_photoTapped:", "imagePickerController:didFinishPickingMediaWithInfo:" and "_cancel:". It also registers its runtime methods as inline lambdas that take an explicit SEL argument. A typo in one of these strings compiles and then fails silently at runtime. The long init body is hidden inside a lambda instead of living in a real member function. The picker should move to the typed selector and class-registration style the other UIKit controllers are adopting, so that mistakes fail to compile. Picker behaviour must stay exactly the same.

Right now the picker's create() calls msgSend with the string "init". buildGrid wires each tile with the string "_photoTapped:". pickPhotoAt and cancel check the delegate through objc::respondsToSelector with literal selector names and then msgSend the same literals. registerClass calls rt.registerClass<UIImagePickerController>("UINavigationController") and hangs about ten lambdas on the returned Class. Each lambda has the (self, SEL, args...) shape and mostly just forwards to a member function. The init lambda is the exception: it captures the Class pointer c so it can call msgSendSuper. Inside it builds the "Photos" page, the scroll grid and the Cancel bar button, and records the picker in OpenPickers.

The cost of this is that every selector string appears twice or more: once where it is registered and once where it is sent. Nothing checks that the two match, or that the argument types line up with what the lambda expects. The alert, navigation and table controllers are being moved to typed selectors in uikit::sel plus objc::ClassBuilder. The picker should follow the same pattern so that a selector is named once and the call sites are type-checked.

The registrations map almost one-to-one onto existing members: loadPhotosForPresentation, isSourceTypeAvailable, setSourceType, sourceType, setDelegate, delegate and setAllowsEditing. ClassBuilder can bind those member pointers directly. Three bodies have no member today, so I'll add them. initPicker takes over the init body. It calls sel::init.sendSuper(objc::classOf<UIImagePickerController>(), this) in place of the captured c, because the builder gives me no class pointer to capture. photoTapped keeps the null-sender guard and the tag-to-index cast. cancelTapped ignores its argument and calls cancel(). I could have kept the lambdas and only swapped the strings for sel constants, but that would leave the SEL plumbing and the separate class-object capture in place. Member functions also match what the sibling files are doing.

Some edge cases need care. initPicker must return Ref<objc::Object>(this) as before, so chained init callers keep getting the instance. The super call has to name UIImagePickerController explicitly. If it used the runtime class of self, a subclass would recurse into this same init. In the delegate paths, isAnsweredBy must behave like respondsToSelector did, including a null delegate when the weak reference has expired. Otherwise a delegate-less picker would stop dismissing itself on pick or cancel. The Cancel item previously got objc::sel_registerName("_cancel:"). It now gets sel::_cancel, so UIBarButtonItem::createWithSystemItem probably needs an overload or parameter type that accepts the typed selector. I still need to check that, and likewise UIButton::addTarget.

Beyond this file, uikit::sel needs entries for _prepareForPresentation, isSourceTypeAvailable, init, setSourceType, sourceType, setDelegate, delegate, setAllowsEditing, _cancel, _photoTapped, imagePickerControllerDidCancel and imagePickerControllerDidFinishPickingMediaWithInfo. Each needs the right argument and return types; sourceType and isSourceTypeAvailable in particular must marshal NSInteger correctly. The header has to declare initPicker, photoTapped and cancelTapped, presumably as private members reachable by the builder. The using-declarations for msgSend and SEL go away in favour of the sel namespace alias.

For tests, a few things should be pinned down. Creating a picker should yield a navigation controller whose root page is titled "Photos" and which is registered in OpenPickers. Tapping a tile should deliver the tile's tag-indexed image to imagePickerController:didFinishPickingMediaWithInfo: with public.image as the media type. The Cancel button should reach imagePickerControllerDidCancel:. With no delegate, or one that implements neither method, both paths should dismiss the picker. isSourceTypeAvailable: sent to the class should still return the same results for each source type.